When an entry is withdrawn or replaced, the ladder reads the clock twice: once for the time stored in the withdrawal record on disk, and again for the time the live ladder uses when the entry leaves. The two readings can differ. As a result, a ladder rebuilt from its records may disagree with the running one about when an entry left. Withdrawal and replacement should store exactly the time the ladder itself uses, so that rebuilding from the records gives the same state.

Right now `placeWithdrawal` builds its record text from its own `toMs(clock.now())`. Then both `Ladder::withdraw` and `Ladder::replace` call `state_->leave(number, toMs(state_->clock.now()))`, which is a second, separate reading. With a real clock those two readings are usually a few milliseconds apart, and could fall on either side of a boundary that matters. The live ladder acts on the second value, but the file under `withdrawalPath(number)` holds the first. Whatever rebuilds the ladder from records probably feeds the "time" line back into the same leave logic, so a rebuild can place the departure at a different moment than the running process did. That can shift pairings or standings that depend on time.

The fix is to read the clock once per operation and use that one value for both the record and `leave`. I'll give `placeWithdrawal` an `int64_t ms` parameter instead of letting it read the clock itself. That way the helper can't quietly diverge again, and every caller must say which time it means. The other option is to have `placeWithdrawal` return the time it wrote. That works too, but it hides the coupling, and it reads oddly next to `leave`, which already takes its time from outside. In `replace`, the reading is still taken after `enterLocked`, just as both readings are now.

Those two are the only callers I know of, and both live under the mutex, so there's no race between the single reading and its uses. I should still check the rebuild path to confirm it takes the time from the "time" line. A test should use a controllable clock that advances on every `now()` call. It should then withdraw one entry and replace another, and check that the time in each record file equals the time the ladder recorded for the departure. Rebuilding from the records should produce identical state.